The stress worker counts a reply as a wrong-caller answer when it starts with "E" but does not echo the command's two code characters. The reader's cancel reply may answer any command, with anything after it, so these are false alarms. The worker should accept every such reply instead.

Right now the worker treats an answer as this caller's only if it is at least 3 bytes long, starts with one of "PNE", and echoes characters 1–2 of the command. Otherwise it increments `wrongCaller` and records `lastWrong`. That check assumes a cancel reply always looks like "E" plus the code. But the reader's cancel reply can be a bare "E" or "E" followed by anything, including another command's code. When one worker's cancel hits another worker's command, that command's reply gets flagged as wrong even though it belongs to that caller. The library's `AnswersCommand` is moving to the same rule, where an "E" frame is always this command's answer, so the stress check should agree with it.

I'll add a branch ahead of the echo check that accepts any answer whose length is at least 1 and whose first byte is 'E'. The echo check then keeps only "PN". An empty answer still falls through to the wrong-caller path, as it does today. A "P" or "N" frame that echoes another code is still counted. The stress test should show `wrongCaller` staying at zero while cancels run alongside normal commands.